Each list on the figure window insists on being wide enough for all of its columns. This keeps the window from being made narrow, which is a problem on small screens. Meanwhile the lists split the row by fixed proportions that ignore how much each one actually needs. The window should shrink freely. Once it is wide enough, every column of every list should be visible with no horizontal scrolling.

Right now `fitColumns` sizes every column but the last (Notes) to its contents, copying wider widths from a `like` list where they share columns. It then sums those widths, the Notes header text plus 24, the vertical scroll bar and the frame, and raises the list's minimum width to that total. That minimum is why the window cannot get narrow. The list frames also sit in the row with fixed stretches of 5, 6 and 6, which bear no relation to their column widths. So once the minimum is gone, in a wide window one list could scroll sideways while another has room to spare.

I'll drop the minimum width from `fitColumns` and keep the same width calculation in the form, in a new `shareListWidths`. For each series it takes the larger of the available and selected list's needs and uses that as the frame's stretch in the row layout, which I keep as `m_listRow`. Using stretch instead of minimum lets the window shrink while widening spreads the space in proportion to need. I call it once after `apply(m_model->Initialize())`, after the columns are fitted. Two things still need a look. The order of `seriesWidgets()` has to match the item indices in the row. And if later refills widen the columns, the stretches are probably left stale. A test should check that the window can be resized below the old combined minimum. It should also check that at a generous width no list shows a horizontal scroll bar.